Member digests are only right when a member's bytes arrive as one buffer. A large member is read through a mapping in parts, and its pages are released between parts, so the whole member is never in memory at once. Kept digests must still match the whole member, empty members included.

Right now MemberReports::Examined gets one pointer and size. When digests are kept, it inserts Sha256::Of over that buffer. The ArchiveFindings interface needs to change: a member's bytes come part after part, in order, then an end signal. Otherwise the caller would have to keep the whole member in memory. Collecting the parts into a buffer inside MemberReports would undo the point of letting pages go. So I keep a running hash instead: a std::optional<Sha256> member. It is only created when digests_ is set, and each part goes into Update.

ExaminedEnd calls Finish, inserts the result into the set and resets the optional, so the next member starts fresh. An empty member may send no part at all. In that case ExaminedEnd has to create the hash itself, so the empty digest still gets recorded. With no digest set, both calls return early. The caller that feeds the matcher probably needs to change to emit parts and then the end, which still needs a look. A test should check three things: a member delivered in several parts gives the same digest as hashing it whole, an empty member records the empty digest, and nothing carries over from one member to the next.